The tests set and check places and town text slots by bare numbers: `currentPlace = 13`, `placeTexts[0]`, and the like. A reader has to remember that 13 is the Dungeon of Fire, or that slot 0 is a speaker's chatter. The tests should use the place and slot names the game code already has, so that they read clearly and stay correct if the numbering moves.

Across the test files, `g.currentPlace` gets plain integers: 0 for the world map, 2 for Castle Bramoch, 3 for River Bend, 8 and 9 for the villages Ludden and Coel, 11 to 14 for the dungeons. One test already compares against `kToSiegeCastle`, which suggests named place constants exist for the others too. I'll use `kWorldMap`, `kDungeonOfFire`, `kDungeonKehol` and the rest wherever a test sets or checks the current place. Each value must be exactly the one the constant stands for, so I need to check every name against the numbers in the names header before relying on it.

I'm leaving `g.loadedPlace = 3` as it is in the River Bend test. It records which place's data is loaded, not which place the adventurer is in, so it is not one of the assignments to `currentPlace` I'm converting. In the town-file parsing test, the `placeData` and arrival fields stay numeric on purpose, because that test reads items in the order the file stores them. A short comment there will point to `core/Names.h`, where the names for those positions live. The greater-than-sign test uses `kChatter1` for text slot 0. The assertions stay the same, so every test should pass exactly as before.